The demo test can record and replay only the opening of the story: the name entry, the first level and the map after it. It cannot get further because the driver cannot turn on the game's cheat mode, which provides the board's debug keys. Recording is also slow because the loop draws very often, and the loading screen burns through many updates that the replay has to run again. At each marker the replay compares only pixels. The long story demo, covering every level, the item choices, the ending and the credits, needs all of this fixed. At every marker, the replay should also check the game's state against the recording: the screen, the open dialogs, the player's saved fields and the board.

Today the driver's Step advances the manual clock by kStepMs every call, so the fixed-step loop runs about ten updates per draw. That holds even while the loading thread is still reading. During that real-time read the loading screen racks up thousands of updates, and the replay must run them all again. I will yield the processor instead of advancing the clock whenever mLoadingThreadRunning is set and mLoadingThreadCompleted is not. Game time then stands still during loading, and this happens identically in record and play mode.

To let a script win every level, the driver needs a public cheatMode that Start applies with SetCheatMode after Init. It has to apply in both modes, otherwise the replayed game would not react to the cheat key the way the recording did. For drawing cost I will expose a speed, defaulting to 10, that sets mUpdateMultiplier only while recording. Play mode returns before that line anyway. The speed changes how often the loop draws, not which updates run, so replays stay deterministic. Reusing the playback speed keys' multiplier seems better than inventing a separate frame-skip mechanism. The header comment on Step and the one on kStepMs have to stop promising exactly ten updates per draw.

Frame gains a GameEndState, filled by ReadEndState in Draw. A marker can then be compared by state as well as pixels, and when the board differs the failure can name the first difference. The GameEndState comment should say it covers markers too. A test should replay the full story and expect equal pixels and equal state at every marker and at the end. It should also catch a recording whose loading-screen update count depends on timing.